The replay of kept drawing calls in CRasterSurface::DrawKept is hard to follow. State calls exit early through one switch, then a skip rule sits between two switches, and the drawing happens in the second. Adding a new kept operation or changing when a shape is replayed is easy to get wrong. Please make the replay read as one decision per operation while keeping its output exactly the same. The rules should be plain in the code: every member of a group is redrawn, white fills are always made, and a skipped line still moves the pen position. Recording a call in Keep should also set every field of the kept entry explicitly.

Today DrawKept loops over parts.kept. Pen, Brush, Move, Transparent, BeginGroup and EndGroup are each handled in a first switch that ends with continue. After that switch, a Line updates position. Then anything at depth 0 that is not a Fill and for which writes(c) is false is skipped. A second switch performs the Line, Circle, Arc, Ellipse, Fill or Text. The net rule is that a call is drawn when depth is above zero, when it is a Fill, or when writes(c) is true. That rule is spread across three places, and it leans on a comment about owed white fills that sits far from the Fill case it explains.

I want a single switch where each case decides for itself. Before the switch I compute draws = depth > 0 || writes(c), with a comment that every call of a group is made. Fill ignores draws and always calls FillWhite, and the comment about owed fills moves into that case. Line sets position unconditionally and draws only when draws is true. Circle, Arc, Ellipse and Text also draw only when draws is true, and Text still sets textColour only when it draws. The state cases change continue to break. I chose this over keeping the early continues because a single switch lets the compiler point out any operation that has no case. For that reason I also leave out the default branches, and I still need to check that every KeptCall::Op value is covered.

There are edge cases to check. draws is now computed before BeginGroup or EndGroup changes depth, but those cases never read it, so the group logic is unchanged. writes(c) is now called for state operations too, so I need to confirm it has no side effects and copes with any op. In Keep, I replace the field-by-field emplace_back with a brace-initialised push_back that lists every member, including the flag and the trailing numeric fields. That depends on the order of the members in KeptCall, so I must check the order and that the struct is still an aggregate.

A test should replay a recorded sequence and check four things. Groups redraw every member. A depth-0 shape for which writes is false is not drawn. Fills are always made. A skipped Line still leaves position at its end point, so a later Move-free call starts from the right place.